The deathmatch module treats its respawn point table as less important than the rest of a saved game. If writing or reading any part of that table fails, SaveState and LoadState still report success. A respawn count above the table or below zero is loaded anyway. A stream cut short near its end is accepted without complaint. A failure in any saved item should fail the save or load, and a damaged respawn table should be refused. Every refusal or correction should leave a console line naming what went wrong, so a player with a damaged saved game knows why it did not load.

Today the module saves a chain: the fixed blocks, then the 64-byte world letter, then the respawn point table. The table is a count, 140-byte points and their objects. The existing FailureAtEachSavedItem test shows the split. When the failing call falls within the blocks, SaveState and LoadState return false. When it falls after them, both return true, and the stream still runs on to allCalls. So a failure inside the respawn part is swallowed. DamagedCountsLoadSafely also expects a respawn count of 1000, or of -3, to load. Probably that count is clamped into the table, and nothing tells the player.

The cause is that the respawn points sit outside the success chain. Their result is either ignored or not folded into the module's return value. The fix is to treat them as one more saved item, on the same footing as the blocks. Save and load should then both return false on any failing call, and the chain should stop at call k. Gravity is still set whatever was read, and the test keeps asserting that.

I could keep clamping a bad respawn count, as the code does now for counts like empty craft or computer players. I won't, for two reasons. A respawn count outside the table means the points and objects after it cannot be read in step. A partially read table should never be used. The clamping path stays only for values whose damage does not shift what follows: the hill point index, the empty-craft count, the computer players and the checkpoint count. Even those now need a console line saying the value "is outside" its range. Refusals say the record "cannot be read". That matches the wording the engine record uses for its lava outlines, "cannot be read at its lava outline 7 …". The hill counts that already refuse must now also say "cannot be read". A small ConsoleHas helper in the test covers both wordings.

Truncation is the edge case I care most about. The sample map from Start(3) keeps one pick-up standing, so the count sits 148 bytes from the end. Cutting 1–4 bytes leaves the table ending inside the respawn point objects. Cutting 5–144 bytes ends inside the points, 145–148 inside the count, and 149–150 inside the world letter. Each cut must be refused with "cannot be read at its" followed by that part's name. The module has to track which part it was in when the read failed, not only whether it failed.

The new test loads every cut through one loaded copy of the module, the way a player tries one damaged file after another. Nothing from a failed attempt may leak into the next. Because that copy sees many refusals in turn, its console check only asks that a line naming the right part is present. After a refused load, ConvertHandles must never run. The load has to stop there and not go on to handle fix-up with a half-filled table. I still need to check that Restore takes that path, and that the loaded copy doesn't call ConvertHandles while loading the good save.

Beyond this file, the engine record's saved-count ranges probably need to agree with the module's checks. The engine test now fills ints within their ranges from the table of saved counts, so that check will still need a look. The tests to change are FailureAtEachSavedItem, where every k must fail both directions with Calls() equal to k, and DamagedCountsLoadSafely, where both respawn rows flip to refusal and every case checks the console. The new test for cut streams goes alongside them.